When one of our windows opens another program's dialog (for example a zenity message box) while a window manager is running, the dialog can end up hidden under our own popups, such as the video overlays that lie over the middle of the editor window. The window manager keeps the dialog above the window it belongs to, but our override-redirect popups are outside its control and stay on top. The user then cannot see the dialog, or click it, even though it holds the focus. The dialog should come up above its owner and above that owner's overlays, with or without a window manager.

Today TendForeignDialog queries the dialog's parent once. Only when that parent is the root, meaning no window manager has reparented it, does it record m_foreignDialog and place the dialog itself. After every restack, Restack raises m_foreignDialog when it is set. With a window manager the dialog sits inside a frame, so m_foreignDialog is never set. Nothing then orders our override-redirect top-levels (menus, overlays) against the dialog's frame. The window manager keeps its frame above the owner, but it ignores our unmanaged popups, so an overlay on the owner's middle covers the dialog.

My plan is to track the dialog in both cases. I walk up the tree from the dialog until the parent is the root, giving m_foreignTop: the frame when managed, or the dialog itself when not. If m_foreignTop equals the dialog, I keep the old behaviour of placing it and raising it. Otherwise I push each mapped override-redirect native window right below m_foreignTop, going from the end of WindowManager's topLevels back to the front, so they keep their relative order. I won't raise the frame or the dialog myself. That would fight the window manager and could lift the dialog above unrelated windows. Stacking relative to the frame with a sibling and Below leaves the manager's order alone and only moves windows we own. The walk has to stop if XQueryTree fails or returns a zero parent, so it cannot loop. Non-override-redirect windows are left to the manager. This step goes into a helper called at the end of Restack, in place of the bare raise.

Some edge cases need care. Our popups may restack after the dialog appears, and running the helper at the end of every Restack covers that. Unmapped natives and top-levels with no native get skipped. I still need to look at where m_foreignDialog is cleared, so that m_foreignTop gets reset there too.

For the test, the existing zenity test gets a second window: a WS_POPUP toolwindow titled "dialog overlay", owned by the dialog owner and placed over its middle where the dialog comes up. The watcher finds it by name with FindShown and waits for StackedAbove(dialog, overlay), recorded as a new aboveOverlay field in Seen. The window side expects that with a clear message. Since OpenDialogFromWindow serves both the managed and unmanaged runs, this pins down both the frame path and the raise path, alongside the existing above-owner, focus, centring and click checks. The header comment should also say that the dialog comes up above the owner's overlay, a popup no window manager stacks.